If a thread body shows a message box and the user closes the window that owns that body while the box is up, the window is destroyed right away. When the message box returns, the body keeps using a dead window and can crash. A window closed under a running body should stay alive until the body yields, and then go away.

Right now Window::closeEvent runs Event_Close, takes the window out of the registry and accepts the event. With WA_DeleteOnClose set, Qt posts a deferred delete. A modal loop such as a message box processes DeferredDelete events, so the window is freed while a Thread body is still suspended inside it. I can't just leave WA_DeleteOnClose as it is, and I can't use deleteLater alone, because the nested loop would flush both. So when Scheduler::running() is true and the attribute is set, I clear the attribute and give the window to the scheduler. The scheduler keeps pending objects as QPointers. When the running stack in Thread::resume becomes empty, it calls deleteLater on each one that is still alive. If nothing is running at the time of the request, it calls deleteLater immediately.

One edge case is Window::closeAll at program end. Pending windows have to be deleted at once there, or they outlive everything else, so closeAll calls deletePendingNow first. The QPointers also cover a window that is destroyed some other way before its turn comes. The test should close the window from inside the message hook and flush DeferredDelete the way a modal loop would. It should then check that the window is still alive after MsgBox returns, and that it is gone once the body has finished.